The editor forgets everything between runs. Each start brings back the default window placement, font and 查看 toggles. There is no list of recently opened files. The open and save dialogs begin wherever the current document lives, or nowhere if it is untitled, and the build's own file dialogs keep no folder of their own. I want the window to remember its layout, font, view toggles, last-used folder and recent files from one session to the next. All file dialogs, including the ones the build uses, should start in the folder last used. Test runs that ask for nothing should keep nothing.

Today `OpenDocument` starts its dialog in the folder of `m_currentPath`, or an empty string for an untitled document. `SaveDocument` seeds its dialog with either the editor title or the full current path, then takes `QFileInfo::absoluteFilePath` of whatever comes back. Nothing is read when the window opens and nothing is written when it closes. The `BuildCommands` object only gets a callback for the current path, so its dialogs have no idea where the user has been working.

I'll keep the persistence itself in a separate settings source behind `RestoreSettings` and `StoreSettings`. The window then only has to call them at the right moments. Restoring has to come after `SetupNasmLanguage` and `UpdateTitle`, because applying the language turns every mark on, and the remembered 查看 toggles should win. Storing belongs in `closeEvent`, but only on the branch where `CheckModified` lets the close go ahead. A close the user cancels should not write anything. `AppGlobals::settingsFile` being empty means no file is touched, so tests stay isolated unless they opt in.

For the folder, I'll route all the decisions through two helpers, `OpenDialogStart` and `SaveDialogStart(title)`, and record choices with `RememberFolderOf`. I could compute the start folder from `m_currentPath` at each call site as the current code does. That would not cover an untitled document after a previous open, and it would not reach the build dialogs. Instead I hand `BuildCommands` the same pair of lambdas through `SetFolderMemory`, so compiling to a file shares the memory.

The recent list should only name files that really exist as the document. `RememberFile` therefore goes inside `OpenPath` after it has set `m_currentPath`, so a recent-menu entry reuses it. In `SaveDocument` it runs only when `SaveToFile` succeeds. A failed save leaves both the caption and the list as they were. The folder is a separate matter: the header describes it as the folder "chosen in a file dialog". So the folder of a picked open path is remembered right after the dialog returns. The folder of a save target is remembered as soon as it is resolved, even if the lossy-source confirmation then declines.

The save dialog now returns a `FileChoice` rather than a bare string, which probably carries the chosen filter along with the name. I'll pass it through a shared `SaveTarget` helper that can still refuse with nullopt. Any resolution of the final name then lives in one place rather than in each caller. Both the dialog being cancelled and `SaveTarget` declining must return false without touching `m_currentPath`. The header, the menu builder (which adds 最近打开的文件 before 退出) and the menu test need matching updates.

Tests should pin down several things. With a settings file, a second window restores the view toggles over the language defaults, along with the last folder and the recent list. Opening a file puts it first in `RecentFilePaths` and sets `LastFolder`. A failed save adds nothing to the list. A cancelled close writes no settings. The open dialog's requested start folder follows `LastFolder`. With an empty `settingsFile`, nothing leaks between tests.